At startup the app registers a shared workspace but no shared HTTP client. Any code that asks the platform layer for one, such as fetching web content or link text, therefore has nothing real to talk to. The desktop build should supply a working Qt-based client from launch.

Today main claims the single-instance lock and installs a QtWorkspace through platform::Workspace::setShared. It then builds the AppDelegate. Nothing installs an HTTP implementation, so anything using platform::HttpClient gets no shared client. That is probably an empty or null default, depending on how the accessor behaves, which still needs a look. The abstraction sits in the platform layer so that core code stays free of Qt. The concrete ui::QtHttpClient belongs with the other kit adapters, and the entry point is where they get wired in.

I'm registering it right after the workspace, following the same setShared pattern with a std::make_shared instance. It goes after the single-instance check, so a second launch that just exits never builds one. It also goes before AppDelegate is constructed, in case the delegate or its window reaches for the client early.

The kit tests use a local TCP server that answers every request with one fixed body. A test should confirm that QtHttpClient fetches that body and actually sends a request. That pins the behaviour without touching the network.